Router::describe() is documented as returning the catalogue as an array of {name, family, windows, registered} objects in declared order. The keys inside each entry currently come back sorted alphabetically rather than in that order. Each entry should keep its keys in the documented order, so consumers reading the output see name first and registered last.

Today describe() builds its result with plain Json, which is probably nlohmann::json. That type stores object keys in a sorted map, so when each entry is pushed with name, family, windows and registered, it serialises as family, name, registered, windows. The array keeps declared order, which is why the test indexes [2] and [6] and finds the right commands. Only the key order inside each object is lost. I plan to switch the return type in the header and the implementation to nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand or rewriting the output at the caller would be more fragile. Other callers of describe() that assign the result to Json will need a look.

The DescribesTheCatalogueWithWhatIsRegistered test compares against Json literals. Comparing an ordered_json value with a Json literal is probably not a direct match, so I'll build the expected objects as ordered_json too. That way the test checks the same fields and values, and both sides are the same type.